The Installation tab shows a sensor's trigger levels and temperature correction, but it gives no way to see or edit where the sensor sits on the mine grid. Users need to view and change a sensor's grid position on that page. The position should be kept when they leave the tab or close the form, just as the other installation fields are.

Today InstallationPage holds two self-contained blocks, TriggerLevelsBlock and TemperatureCorrectionBlock. The page forward-declares them and exposes them as public members. On enter() it lays the page out for the head arrangement, loads both blocks and focuses txtLevel. On leave() it commits both blocks before saveRecord. The main form binds each block to state and context, and commits them again on close. The grid position has no slot in this scheme, so I'll add a PositionBlock member next to the other two. I'll do that rather than put loose position fields on the page, because the block pattern already handles loading, committing and binding in one place.

Other places need to change with the header. InstallationPage.cpp has to build the block in the left column at kLeftColumnWidth, load it in enter() and commit it in leave(). frmQuorvelle needs to bind it to the current instrument id and commit it in closeEvent. The header comment on enter() should name position too. A test should check three things: entering the tab shows the stored position for the current instrument, an edit survives leaving the tab, and an edit survives closing the form.